The printer-selection tests in this file don't follow the project's formatting style. Includes and `using` declarations are out of alphabetical order, and `protected:` sits flush with the class keyword. Several lines run past the column limit, and short lambdas are squeezed onto one line. Sibling test files have the same drift.

I want this file to come out of the project's formatter unchanged, with no change to what any test checks. That keeps automated format checks quiet and keeps future diffs limited to real edits rather than whitespace churn.

This test file drifted from the formatter's output in several small ways, and none of them affects behaviour:
- The include block lists `startup/demo_environment.h` between `common/db_comune.h` and `db/gestore_db.h`, which is out of alphabetical order.
- The `using` declarations put `ui::user::chooseCell` before `ui::user::choose`, where a plain sort wants `choose` first.
- Both fixture classes, `StampantiTest` and `SenzaCassettiTest`, write `protected:` at column zero. The configured style indents access specifiers by two.

The rest of the drift is line length and layout:
- The `EXPECT_EQ` on `cboTipoCarta` items is split in a way the formatter would pack differently.
- The `driver.answerMessage` call with the paper-size list wraps its string differently from how the formatter would.
- The `cboCassetti` expectation in `NoPrinterLeavesOnlyTheHeadingAndTheDialogWorks` runs past the limit on one line.
- The SQL concatenation in `SenzaCassettiTest::personal` needs its continuation re-indented after the `+`.
- The two one-line lambdas assigned to `pdfAutomClick` and `inviaEmailClick` are compressed in a way the style apparently does not allow, so their bodies go onto their own lines.

The reason to act is consistency. If any check runs the formatter in dry-run mode, files like this one fail it. Every later touch to them also drags unrelated whitespace into the review.

I could hand-edit only the lines that bother a reader. That would probably leave the file still failing the formatter and need another pass later. The cleaner route is to run the project's configured formatter over the file and accept its output wholesale, so the result is reproducible.

I'll do the same for the sibling test files that drifted. The other `SceltaStam` tests use the identical lambda pattern and a long `answerMessage` string. The batch-window tests have over-long conditions, a case table and a `for` loop to wrap. The SQL dialect tests have long SQL literals, and that file should include its own header, `db/sql_dialect.h`, first as the main include.

Reordering includes is the only edit that could in principle change meaning. A header that silently relied on something included before it would break once moved. Here `startup/demo_environment.h` moves after `printing/frm_scelta_stam_fixture.h`, so it now comes after three of the four other project headers in that block. If it compiles on its own, nothing changes, and a build will confirm that.

Splitting string literals needs care because the pieces must concatenate to the same text:
- Splitting a literal between adjacent fragments is harmless, provided no space is lost at the seam. I'll check the `CURRENCY` and `COLLATE NOCASE` splits in the SQL test for exactly that.
- Wrapping a runtime `+` concatenation only moves the operand.
- The message strings given to `answerMessage` must stay byte-identical, `\r\n` included, because the driver matches them exactly.

No new test is needed, since no behaviour changes. The existing suites must build and pass exactly as before, and running the formatter over the touched files afterwards should produce no further edits. That second run is the real check that this work is done.